Each test fixture for input, reader and writer makes and tears down its own scratch directory. Each one does this by hand, with mkdtemp, raw open/write calls and a shelled-out "rm -rf". Each copy behaves a little differently and is easy to get wrong. The tests should share one way to get a fresh directory that cleans itself up, so fixtures stay short and consistent.

Today InputTest builds a directory under testing::TempDir() with mkdtemp in SetUp. In TearDown it runs "rm -rf" through std::system. Its write_file helper writes bodies with raw open/write/close and EXPECT checks. ReaderTest and WriterTest repeat the same pattern, and the reader also saves and restores the working directory by hand. I am moving this into a shared helper under support/temp_dir.h. The helper is a temp_dir object that creates the directory when built and removes it when destroyed. It also offers write and read helpers, plus a scoped_chdir for the reader.

For InputTest, SetUp and TearDown go away, and write_file becomes a thin wrapper over tmp_.write. The tests still use dir_ as a string, so I keep dir_ as a const string taken from tmp_.path(). tmp_ must be declared before dir_ so that it is constructed first. One open point: mkdtemp failure no longer trips an ASSERT, so the helper has to fail loudly on its own. The existing tests should still pass unchanged. Any leftover includes such as fcntl.h are probably no longer needed and need a look.